Test, fuzz and benchmark code reaches the web client's internal state through a public member accessor on the app delegate. That exposes internals on the app's public surface. The goal is that test-only code still configures endpoints and inspects in-flight requests, but without that accessor.

Right now the web fixture reaches the client through app->webClient(). It does this in SetUp to point endpoints at the emulator origin, and again in inFlight() to count requests. Other test fixtures, fuzzers, a benchmark and a screen fixture do the same thing. They use it to set endpoints, objectCache, cachesDirectory and firstReachabilityHandled, and to read requests. So webClient() is effectively a back door that every harness relies on. I want to take the accessor off the delegate's public interface, and I expect HXWebClientOf to still need a look at that declaration.

I'm replacing it with a free function, HXWebClientOf(app). It returns the same mutable reference, so each call site only changes its spelling. I'm not adding per-field setters, because the harnesses touch many fields, and this keeps the access greppable and separate from app code. Every caller has to be converted together or the build breaks, including the this->app form in the templated list fixture. Behaviour should not change, so the existing tests pinning request counts and endpoint routing are the check.